When the alarm rings today, only the sound plays. The alarm window never appears, so nothing on screen shows that the announcer rang or what time it is. The ring should play its sound and then open a small always-on-top window with the current time. The window should count down and close by itself without taking the keyboard from whatever the user is typing. The sound is also only looked for next to the program, so an installed copy stays silent. The first ring should be heard at once, not after the file loads.

Right now PlayWave builds the path wav/<name>.wav under the program folder and hands it to the platform's sound player. It clears the stored SoundError on success, and on failure it warns once per distinct error. OpenAlarmWindow is an empty stub, so RingAlarm plays the sound and nothing else. An installed build whose wav files sit in a data folder finds no sound at all. Loading only at the first play also probably delays that first ring.

I'll resolve the path in one place, WavePath. It prefers the file beside the program. Failing that it uses QStandardPaths::locate under GenericDataLocation with a velto/ prefix, which puts the user's folder before the system's. If neither exists it falls back to the program-folder path, so a failure report names the first place looked. The report-once logic goes into a shared helper so that a new PrepareWave, called at start-up, and PlayWave report errors the same way. Start-up has to call PrepareWave with "alarm".

OpenAlarmWindow creates a FrmAlarm, records it in c.windows.alarm, places it with AlarmWindowPlace relative to the main window, and shows it. If a window from an earlier ring is still alive and not unloaded, I leave it alone so its countdown isn't reset. The pointer is guarded, so a window that deleted itself on close reads as null. A closed one that is still waiting for deferred deletion is caught by the unloaded() check. The app destructor must delete a window that is still counting.

Tests should pin down that the prepared and played paths are equal, and that the sound plays before the window exists. They should also check that the window's countdown goes 2, 1, then it is gone, and that a later ring gives a fresh window.